After a scan, only JPEG photos cut short by another file are joined again from their pieces. An MP4/MOV-style film that a camera wrote in pieces around other files comes back damaged. The scan should rebuild such films as well and report how many it found and rebuilt, as it already does for photos.

Right now run_scan calls rebuild_cut_photos after the checker finishes, unless options.no_rebuild is set. It then prints "Rebuilt %zu of %zu photos cut in pieces" when rebuilt.cut_photos is above zero. The rebuild step is widening to cover films too: those whose index puts chunks where other bytes lie, found through movie_break. So the entry point becomes rebuild_cut_finds, and rebuild_summary gains cut_films and rebuilt_films. In this file I only switch the call to the new name, passing the same source and starting folder, and add a second line, "Rebuilt %zu of %zu films cut in pieces". That line prints only when cut_films is above zero, so a card with no broken films reads as it does today. I keep the photo and film counts on separate lines rather than merging them, so the existing photo message stays exactly as it is.

With --no-rebuild the summary stays at its defaults and neither line prints, as before. The unread-files loop after the rebuild is unaffected. The camera-card test should pin down the new behaviour. It writes a phone clip in pieces onto the card, carves with both photo and media categories, and checks that the film comes back byte-exact when rebuilding. It also checks that with --no-rebuild the film is left as found and never reported "ok".